The full-screen tests reach straight into the main window. They read its picture area, text viewer, blanket, navigation buttons and popup menu as public members. They set the application mode by writing a mode string into shared state, and they call the window's toggle routine directly. The window is moving to a design where a controller owns the mode and the saved flag, its controls are private, and every action goes through its command interface. These tests need to drive and inspect the window that way while checking exactly the same full-screen behaviour as before.

Today these tests treat frmMain as an open struct. They read window.pbxShow, window.rtbViewer, window.pbxBlanket, window.cmdNav and window.mnuPopup as members. They switch modes with book.mode() = mode, which hands back a writable string. The case with an empty album writes "View Storybook" into empty.state.strApplicationMode and then calls unopened.ToggleFullScreen() directly. That only works while the mode is a loose string in the state, the controls are public, and ToggleFullScreen is a public member of the window.

The window is being reshaped around a controller. Mode becomes an AppMode value held by state.controller(), with setMode and mode(). The saved flag moves there too, read through saved(). Commands are dispatched through runCommand. The sibling tests show this: they compare modeText(state.controller().mode()) and call runCommand(Command::OpenStorybook) in place of OpenStorybook(). Once strApplicationMode and the public controls are gone, this file no longer compiles, so it has to follow along.

For the controls I'll go through the controls(window) accessor from MainWindowProbe.h, which the other test files now include as well. I could add a getter on frmMain for each control, or make the test a friend of the window. Either way the window's public surface would grow for the sake of tests, and that undoes the point of hiding the controls. One probe shared by all the tests keeps that access in one place. For the mode, the fixture's book helper gets a setMode taking the same mode names. The loop over "Edit Storybook", "Storybook Saved", "Relocate Page" and "Nothing Loaded" can therefore stay written as strings. That helper probably converts the name into an AppMode through the controller. Where the test has no such helper, as with the bare AppFixture named empty, I'll call empty.state.controller().setMode(AppMode::ViewStorybook) directly. I'll also replace the direct toggle call with unopened.runCommand(Command::ToggleFullScreen). That is more faithful anyway, because it goes through the same dispatch a key or menu choice uses, so any gating done there is exercised too.

A few cases need care. The empty-album case must still refuse full screen even though the mode allows it, so it checks the page guard on its own. Once the mode is set to "View Storybook" and the window is full, switching to "Edit Storybook" and toggling must still leave. Leaving has no mode condition, and routing through runCommand must not add one. The Ctrl+Enter case starts from "Storybook Saved" and depends on the key-down moving the mode into viewing first. Setting the mode through the controller has to leave that path intact.

Beyond this file, the other test files switch to the probe, modeText and controller().saved() in the same way. The fixture's book helper needs setMode. Anything else still reading strApplicationMode or the window's public controls will need a look.

The assertions themselves stay the same. Full screen is entered only when viewing with pages, and never for an album with no pages. The picture and text sit where fullScreenLayout puts them, and the blanket covers the whole screen while the navigation buttons are hidden. The popup menu offers Window Mode but not Full Screen, and the page is painted anew. Right-arrow still turns the page. Leaving full screen restores the window position and puts the picture back at pixels(650, 885, 6000, 4500). Ctrl+Enter enters without turning a page, and Alt+Enter leaves. Pinning these unchanged is what shows the restructuring kept the behaviour.